The undo labels for palette commands are hard-coded inside the document operations. Load palette, Fixed palette and reduce color depth each record their whole-animation undo step under a fixed string such as "load palette" or "reduce colors". Other operations, like gray scale, merging and unoptimize, do the same. The undo label should instead come from the command that triggers the edit, so the undo history names steps the same way the UI does and the wording lives in one place.

At present loadGlobalPalette opens an EditScope::whole with the literal "load palette". chooseFixedPalette calls it, and beginReduceColorDepth begins an edit with "reduce colors". These model functions therefore decide what the user sees in the undo history, separate from the command table that already knows each command. I'll add a label parameter to these three functions and pass it straight into EditScope::whole. I'm doing the same to recordGrayScale/grayScale, beginTransparentPick, mergeBackground, mergeForeground, unoptimize and deletePaletteEntry in their files. I prefer explicit parameters over a default argument: a default would keep the scattered literals alive and let call sites silently fall back to them.

The UI callers need updating. loadPaletteFile takes undoLabelOf(CommandId::LoadPalette) for both the plain and the Fixed path, and reduceColorDepth passes undoLabelOf(CommandId::ReduceColorDepth). The header comments should say "recorded under label" rather than quoting a string. Behaviour on failure stays as it is: a failed load still cancels the edit and records nothing. Existing tests pass the old literals, so they should still check that undo.newest()->label equals exactly the label handed in and that a cancelled record leaves the undo stack empty.